Creating a package can wreck what is already at the path. Before anything is written, the target file is truncated to test that it is writable. If creation then fails, an empty file is left where a good database used to be. Two gaps block reproducible output. The summary's created and last-saved times always come from the clock, even when SOURCE_DATE_EPOCH is set. And a file's language can't be recorded, because the File table's Language column is always left empty. The wanted outcome: a failed creation leaves the path untouched and is still reported as an open failure. SOURCE_DATE_EPOCH, when set, fixes both timestamps. A file's language, when given, reaches its File row.

Today `Package::Create` opens an `std::ofstream` on the path with truncation, only so that an unwritable folder is reported early as `MSIDBWRAP_E_OPEN_FAILED`. The comment explains why: libmsi writes only on commit. The cost is that an existing database at that path is emptied before the new one is built. If `WriteStandardContent` or the first `Commit` then throws, the user is left with a zero-length file. `existed` is already computed before the probe, so the code knows the path may hold something worth keeping.

I want to drop the probe entirely and rely on the first commit to surface the error. That only helps if the commit writes beside the path and renames over it once the whole file is out. I need to confirm `MsiDatabase::Commit` works that way, or make it do so. Callers expect an open failure from creation, not a generic commit error, so I'll catch the `WrapError` from that first `Commit` in `Create` and rethrow it as `MSIDBWRAP_E_OPEN_FAILED`, keeping the message. I considered keeping a probe that writes a temporary sibling instead of the target. It would still be a guess about the real write, and the rename-on-commit approach makes the guess unnecessary.

For timestamps, the local `FiletimeNow` computes seconds since 1970, adds the 1601 offset, and scales to 100 ns units. It is called independently for `CREATED_TM` and `LASTSAVED_TM` in `WriteStandardContent`, and again for `LASTSAVED_TM` in `Close`. I'll move that conversion into a shared `database_time.h` alongside a `SourceDateEpoch()` reader. `Create` reads the variable once and passes the result as an optional fixed time into the constructor. A small `Now()` member returns the fixed time when present and otherwise the clock. Reading once at creation means a change to the environment between creation and `Close` cannot give the two fields different sources. The header declares the optional as `uint64_t`, so `Filetime` is probably an alias for it; I'll keep them consistent. An unset or unparsable variable should probably mean "use the clock", and `SourceDateEpoch` needs to decide that.

For language, `FileRequest` gains a `language` string: a decimal id, empty for none. The File insert currently passes `Cell()` for the Language column. It becomes `TextOrNull(file.language)`, so an empty string still yields null. The public entry point converts the packed `uint32_t` into that text. Zero means none. Anything outside `MSIDBWRAP_FILE_LANGUAGE_GIVEN` plus the low 16 bits, or a value missing the flag, is an invalid argument. That leaves this file only forwarding text.

Alongside this, the summary UUID switches from the local `RandomGuid` to the shared `NewGuid` in `platform/guid.h`. `FormatGuid` moves there too, and the derived-GUID code keeps using it. `ToUpper` is replaced everywhere by `UpperCaseAscii` from `platform/ascii_case.h`. Its behaviour should match the old ASCII-only loop exactly. Component codes are hashed from upper-cased parts, so any difference would change component GUIDs across rebuilds. The shortcut, short-name and directory-key call sites all need the rename.

Tests should cover five cases. First, creating over an existing database in a way that makes the commit fail returns `MSIDBWRAP_E_OPEN_FAILED` and leaves the old file byte-for-byte intact. Second, an unwritable folder still reports an open failure. Third, with SOURCE_DATE_EPOCH set, both summary times equal the converted value after `Close`. Fourth, without it, the summary times still come from the clock. Fifth, a given language lands as its decimal text in the File row, while zero leaves the column null.